Two kinds of FoxPro expression translate wrongly today. EMPTY() of a variable or parameter whose name marks it as a number, such as m.nTotal, tnCustomer or ?m.nLimit, gets the text-style test. That never matches 0 in Oracle, Access or PostgreSQL, and SQL Server rejects comparing a NUMERIC with ''. The translation should read it as "= 0", with NULL not counted as empty. Second, date arithmetic such as DATE() - DAY(DATE()) + 1 (the first of the month), or a date with several counts added in a row, should work in every dialect.

Right now EMPTY(v) always uses the general fn.empty form, and that form only makes sense for text. A name only tells me its type by FoxPro's naming habit: an optional scope letter l, p, g or t, then n, i, y or b, then a capital. So I will add a fn.empty_number row whose target is "({1} = 0)" in every dialect. In build, for fn.empty only, I try it first. It applies when the argument is exactly one name chain or one ?parameter and named_type gives n, i, y or b. Anything else, such as an expression, a field, or a name of another type, falls through to the old path. I will not guess from fields, because I cannot know their types. NULL = 0 is not true, so NULL is still not empty, which matches FoxPro. NamedRows needs references to both rows.

On the date side, sum_of only accepts a subtraction when the value is surely a number, and number_calls lists INT, ROUND and similar functions. DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE and SEC also always return numbers, so d - DAY(d) must be days and cannot be a difference of two dates. I will add those to the list and to the row's note. Also, date_sum stops after one count, so a trailing "+ 1" gets the plain-number translation. MySQL would then read date+number as a number. A loop, more_counts, will take each further count and add it onto the sum built so far, the same way the first one was added.

The tests should check the first of the month, the last day of the previous month through GOMONTH, a Thursday taken back to its Sunday with DOW, and seconds added one after another to a datetime. The new LIKE ... ESCAPE chain entries come with a condition case of their own.